When another console saves the calibration into the shared settings file, the open calibration window does not pick it up. What I want is this. The catalogue takes the new results and targets and the boxes show them. A box the user has typed into but not saved keeps what was typed, and showing the new values writes nothing back to the file. Once saved here, a box follows outside changes again.

The calibration window fills its result and target boxes from settings when it opens, and when the user saves it writes the forty boxes in order and rebuilds. An outside save by another console is probably watched for already elsewhere, since the scanning window is getting the same treatment. The calibration side needs to react to it too. It should reload the catalogue, so a card's trueValue follows result and target (98.5 and 100 give 9.85), and refresh the boxes. Refreshing everything blindly would wipe an unsaved edit. So I track which boxes the user changed since the last load or save, and skip those. Filling boxes programmatically must not count as an edit, and it must not trigger a save. Otherwise the window rewrites the file and the consoles could loop.

The test opens the window and types 355 into TG_90_Result. It then sets AV_10 result and target and TG_90 result from outside, and waits for AV_10_Result to read 98.5. It checks the target box, that TG_90 still shows 355, and the card's trueValue. It checks that the file bytes are unchanged after a short wait and that no error was shown. After clicking save_Calibrate, the file holds 355 for TG_90. A later outside change to 352 must then show in the box, which proves that saving clears the typed mark.